When the print list dialog cannot save its PDF, the user gets no feedback at all. The dialog simply stays open and nothing is said. Every other failed save in the program shows the "file error." message, and this one should too. The dialog should stay open with the user's ticks intact, and whatever already sits at the chosen path must be left untouched. This should hold for a missing folder, a named pipe at the path (which must not make the program hang), a file name that is too long, a full disk and a read-only folder.

Today one failure case for the PDF save is a path inside a folder that does not exist. The test for it asserts that printing does not complete, that the dialog stays visible, that no file appears, and that `Script().shown` is empty. That last check writes the silence into the contract: a user who picks a bad location sees the dialog sit there with no explanation. Every other failed save reports "file error.", so this one should match, and the test has to expect exactly that one message.

One missing folder is too narrow a case to trust. Saving can fail in several distinct ways, and each could slip past the error path differently. A FIFO at the target path is the nasty one, because a naive open for writing can block until a reader appears. The test needs a guard on elapsed time, and it must confirm afterwards that the FIFO is still not a regular file, so the save neither replaced it nor wrote through it. A name of 300 characters plus ".pdf" fails at the filesystem level. A full disk fails only partway through writing. A read-only folder fails at creation. A read-only folder means nothing when the tests run as root, so that case has to skip itself unless the process is unprivileged. The full-disk case needs a prepared small filesystem, so it should skip unless the environment provides one.

Rather than copy the same checks five times, I'll put them in a fixture derived from `PrintListTest`. Its helper sets `printers.pdfPath`, builds a `FrmPrintList`, ticks box 7, and clears the script so that only messages from this click count. It then clicks `Command1` and checks four things: `PrintCompleted` stays false, the dialog is visible, `Check1[7]` is still checked, and the script texts are exactly "file error.". The missing folder, the FIFO and the too-long name need nothing special and can share one test that loops over the paths, with `SCOPED_TRACE` showing which path failed. A single `FifoWatch` around the loop checks the whole run stays under 1000 ms. Afterwards the temporary folder should list only "fifo.pdf", which is stricter than the old check that the file does not exist, because it also catches stray temporary files. The full-disk and read-only cases each get their own test, since they need setup and can skip on their own. Each asserts that its folder is left empty.

These tests lean on file-environment helpers: `MakeFifo`, `FifoWatch`, `FolderEntries`, `FullDisk`, `UnprivilegedScratch`, `SetMode`, and the `ZR_NEED_ENVIRONMENT` and `ZR_NEED_UNPRIVILEGED` skip macros, included from support/fileenv.h. I still need to check which of these exist and add whatever is missing. The test also needs `QDir` and `QFileInfo`.

On the production side, the dialog's save path has to report "file error." on every one of these failures and must not block on a FIFO. Probably it should write somewhere temporary and only move the result into place on success, which also fits the existing test that an older file survives a failed print. I still need to look at how the print path opens its output before changing it.